Driver calls that talk to the server cannot be cancelled today. Examples are connecting, pinging, listing databases and tables, editing rows, managing users and killing processes. If a server hangs, or a user gives up on a slow catalogue query, the caller waits until the server answers or the connection times out. The driver interface should let every server-bound call be given a context. When that context is cancelled or passes its deadline, the call should end promptly with the context's own error. A database dump should also stop reading once its context ends.

Right now the Driver interface has no way to carry a cancellation signal into anything except, probably, Stream. Connect takes only a ConnectionConfig, and Ping takes nothing. The catalogue calls (Databases, Tables, TableStructure, Views, Functions, ShowCreateTable, ServerInfo) take only names. So do the row edits, the database object operations, the account calls, Processes and KillProcess, and DumpDatabase. A caller that wants to abandon one of these has nothing to pull on. The call runs until the server replies or the client library's own time-out fires. A UI that offers a cancel button, or a request handler with a deadline, cannot honour either.

The fix I want is to make `const Context& ctx` the first parameter of every call that reaches the server. The contract, written in the header comment, is that a cancel or a passed deadline ends the call with Error(ctx.Err()). That error reads "context canceled" or "context deadline exceeded", so callers can tell it apart from a server refusal. Putting the context first on each method keeps this uniform, unlike a setter on the driver that would apply to whatever call happens to run. It also lets concurrent calls carry independent deadlines.

"Promptly" has to mean something concrete for each backend. A running statement must be stopped through the library's own cancel mechanism: PQcancel, KILL QUERY on a side connection, or sqlite3_interrupt. It must not be stopped by waiting for the statement to finish. A wait for a pooled session, or for a connect, should end at once. There is one subtle edge. If a call is cancelled while its session is still mid-statement, that session must not go back to the pool, so it is closed instead. For Connect I also spell out a race: whichever comes first of ctx ending or the driver's own connect time-out decides which error the caller sees. Stream keeps reporting a cancelled statement in the summary's error, the same way it reports other refusals.

Some calls stay context-free. Type, Features, SqlDialect, CreateTableSQL, AlterTableSQL and DropTableSQL only build text. Disconnect waits for no reply: idle sessions are closed without a reply, and a session still held by a call is closed when that call hands it back. Adding a context to these would only suggest a cancellability they don't have.

DumpDatabase is different because its work continues after the call returns, as the caller reads the TextReader. So I add a ReadUnder helper that wraps any reader. Each Read first checks the context and throws its error once the context is done, then delegates. The wrapper stores the Context by value, since the reader outlives the call frame. The base-class defaults that throw ErrNotSupported need their signatures updated too. Every concrete driver must follow, and so must every call site, which will need a review to decide which context to pass.

For tests, the FakeDriver gains a blocking_ops set and a held() counter. A test can then start, for example, Tables or Connect, and confirm the call is actually blocked. It then cancels and asserts that the call throws the context's error rather than returning or hanging. The wait in the fake is bounded at 30 seconds, so a test that forgets to cancel fails instead of hanging the suite. I also want a test that cancelling mid-dump makes the next Read throw.